Opening the key event log for a panel takes longer the bigger the journal gets. To name a panel's keys, the log reads every journal row about keys, from every panel, and only then picks out the ones that belong to this panel. On a site with years of history, or thousands of panels, the log is slow to open even when the panel has only a few keys. The log should cost about as much as the panel's own key rows, however long the journal is. It must show the same names, with the same choice of latest name per key number.

Today `LogKeyNames::Read` runs `SELECT F, A, E, G FROM Journal WHERE D=7` over the local base. For each row it checks whether the path in F contains the panel's piece from `library::JournalPathPiece`, then confirms with `JournalPathHasPiece`. Matching rows go into `byNumber`, keyed by the number that `JournalKeyNumber` finds in the text. That is a full pass over every key row in the journal, so the cost grows with the whole journal rather than with this panel. The benchmark builds this case on purpose: 40 % of the rows concern 5,000 other panels.

A key row's path is written from its site's piece followed by its panel's piece, or from the panel's piece alone when the site was unknown. Because of that, the rows I want are the ones whose F begins with one of two known strings. I can look up the site from ПРИБОР.КОД_ОБЪЕКТА and add the site-prefixed beginning only when the site is non-null and non-zero. Then I read through the (D, F) index with range bounds (`F>=? AND F<?`). A simpler `LIKE 'piece%'` comes to mind, but it probably would not use the index here, and a plain range reliably does. I put every range into one statement joined with UNION ALL, so there is one round trip. I still keep `JournalPathHasPiece` as the final check.

The delicate case is panels whose codes start with this panel's digits, such as 3 versus 30 or 300. Their pieces begin with this panel's piece followed by a digit. So each beginning becomes two half-open ranges. The first runs from the beginning itself to the beginning plus "0", which covers the exact path and anything continuing with a character below '0'. The second runs from the beginning plus ":" (the character just after '9') up to the beginning plus the highest code point, U+10FFFF, encoded in UTF-8. Digits fall in the gap and are never read. The bare-piece and site-prefixed beginnings should not overlap, so UNION ALL should not read a row twice, but I want to confirm the piece format to be sure. I also need to confirm that every writer of key journal rows really puts these pieces at the very start of the path. The old `find` matched the piece anywhere, and any row written differently would silently drop out of the log.

The benchmark's floor should change to match: it becomes a range read of panel 1's rows through the index instead of a `Count(*)` over every key row. Tests should check three things. First, panels 10 to 19 (whose pieces begin like panel 1's) contribute nothing. Second, rows with and without the site prefix are both found. Third, a panel with a null or zero site still works. The per-number order by date and the chosen names must stay the same as with the full pass.